Numbers written out as text sometimes come out in exponent form when they should not. A single-precision value such as 100 or 1000 is printed as "1E+02" or "1E+03" instead of "100" or "1000". Very small values switch to exponent form one decade too early, so 0.00001 becomes "1E-05" rather than ".00001". Whole numbers should stay in plain decimal form up to seven digits for single precision and fifteen for double precision. Exponent form should be used only beyond that range or for values below 0.00001, so that the text matches the program's expected number format.

Today `shortDecimal` hands the job to printf's `%.*G` and then tidies the result. It drops trailing fraction zeros and shortens "0." to ".". The catch is that `%G` picks between fixed and exponent notation from the precision it is given. `singleText` searches for the shortest text that round-trips, trying 1 digit, then 2, and so on up to 6, before falling back to 7. For 100 the very first try, one significant digit, gives "1E+02", which reads back exactly, so that is what comes out. The notation ends up depending on how many digits the value happened to need, not on how big it is. `%G` also switches to exponent form as soon as the exponent drops below -4, one decade earlier than the format we want.

I'm splitting the two decisions apart. The rounding to `digits` significant digits stays, but the switch point becomes a separate `maxDigits` argument. `numberText` passes 15 and 15. `singleText` passes its trial digit count together with a fixed 7. I first format with `%.*E` at `digits - 1` places, which gives the correctly rounded exponent. Exponent form is used when that exponent is at least `maxDigits` or below -5. In that case I keep the scientific text and strip trailing mantissa zeros, so 1.5e7 gives "1.5E+07". Otherwise I print with `%.*f`, using `max(0, digits - 1 - exponent)` decimals, and apply the same zero trimming and leading-zero shortening as before. That `std::max` is why `<algorithm>` has to be included. I decided against tweaking `%G` output after the fact. Re-padding a "1E+02" into "100" by hand is more fragile than choosing the notation myself.

Taking the exponent from the rounded `%E` text matters when rounding carries into a new decade. For example, 9.99996 at five digits becomes 1.0000E+01. The fixed branch then uses exponent 1 and prints "10.000", which trims to "10", so the two stages agree. Zero, including negative zero, returns "0" straight away. That avoids a meaningless exponent and means the scientific branch never has a leading "0." to shorten. Negative fractions still become "-.5", and a stray "-0" is still normalised. The buffer grows to 400 characters as a generous margin for the fixed branch. Infinity and NaN have no 'E' in their `%E` text, so they would fall into the fixed branch with exponent 0. I should check what the callers expect for them.

`readNumber` must still parse whatever `singleText` now produces, since the round-trip loop depends on it. Plain decimals and "E+07"-style text should both already be accepted, but I'll check. Other callers of `numberText` and `singleText` keep the same signatures, so nothing else needs editing.

Tests should pin down the following. `singleText` gives "100" for 100, "1000000" for 1e6 and "1E+07" for 1e7. For 1.5e7 it gives "1.5E+07". For 0.00001 it gives ".00001" and for 0.000001 it gives "1E-06". For -0.5 it gives "-.5", and both 0 and -0 give "0". On the double side, `numberText` gives 1e14 as fifteen plain digits and switches to "1E+15" at 1e15. A value just below a power of ten that rounds up should also be tested, to confirm there are no spurious trailing zeros.